When the print job is cut short by the "Max page number" print option, the print preview window gives no sign of it. The title only shows the app name, so a user can think the whole report is there. The preview should say in its title that pages are being held back and how to get the rest, in the same words the print path uses.

Right now the preview dialog's constructor sets the window title once, straight from kAppTitle, and nothing updates it later. A test in the other changes sets "MaxPage" to 2 and fills a report that makes three pages. It expects printing to report "Printed" followed by a notice, and it expects the preview's title to read the app title, then " - Showing", then the same notice. So the dialog needs a way to take a notice after it is built, once the page count is known. Probably the caller computes that from the preview's layout and passes it in.

I'll add SetPageLimitNotice(const QString&). It builds the title as kAppTitle alone when the notice is empty, or as kAppTitle + " - " + the notice otherwise. The constructor calls it with an empty string, so the default title is the same as before and the formatting lives in one place. The caller owns the wording, such as "Showing" versus "Printed", so the dialog just appends whatever it gets. The test also checks that showing the preview adds no message box, so the message count stays at one.